The main menu cannot tell the players apart or show who is playing. When several players are in the record, the menu should show the current player, let them switch, and add the player's name to every exercise window's title, both on screen and for screen readers. Reading the record must not delay the menu's first appearance, so it should happen only once the menu is on screen. Forms also need to be buildable from row-based layouts as well as fixed dialog templates. Such reading windows should close on Escape, may block their owner, and should size themselves to their rows.

Today a form can only be built from a `WDialogTemplate`. `create` does everything in one piece: it checks that there is no window yet, makes the `FormWindow`, sets caption, font and size in dialog units, builds the controls, then records the owner. The title logic is a single `has_caption` flag. `set_title` always overwrites the accessible name, and it changes the visible title only when the template gave no caption. Nothing in that scheme lets a suffix such as " – Name" be added to whichever text is shown. There is also no moment at which a form learns it has actually been drawn.

For the player's name, I am replacing the flag with three stored strings: the template's caption, the title given by `set_title`, and a title ending. One routine, `show_title`, composes the visible title and the accessible name from them. The visible title is the caption if there is one, otherwise the title, and the ending is appended either way. The accessible name is the title plus the ending, or empty when no title is set. Because the parts are stored, the menu can set the ending before or after `set_title`, and even before the exercise window exists. `set_title_ending` stores the ending without a window, and window creation calls `show_title`. `set_title` still does nothing without a window, as it does now. Creation resets caption and title but keeps the ending, so a re-created window keeps the player's name.

For deferring the record, I want an event that fires once the first frame is on screen. `showEvent` comes before anything is painted, so I hook `paintEvent` instead. A flag flipped with `std::exchange` limits this to the first paint. The event is fired through a zero-delay single-shot timer, so the handler runs after the drawing rather than inside it. It is guarded on `form_` so a detached window fires nothing.

For layout templates I split `create` into a shared `begin_window` and `finish_creation`, with the control building left to each caller. Duplicating the setup for a second template kind would let the two drift apart. The layout path builds its rows through `build_layout_window`. Escape goes through `WFormAccess::request_close`, so it behaves exactly like the close box and the form's close handler still decides. `blocks_owner` maps to `Qt::WindowModal`. `fit_to_rows` polishes the window first, because the style changes size hints before the first show. It then lets the rows claim room, resizes to `layout_window_size` and re-centres. It does nothing when there is no window or no layout.

Outside this file, `Form1` subscribes to the first-frame event to load the players and pushes the ending to the four exercise forms. It also toggles between a label and a combo box depending on how many players there are. `ask_secret` and the test helpers move alongside. I still need to check that every `WForm` header declaration matches, including `FirstFrameEvent`, `begin_window`, `show_title` and `WLayoutTemplate`, and that `FormWindow` is the only window type `begin_window` hands back, since the layout path casts to it.

Tests should cover several behaviours. The first-frame event fires exactly once, after painting, and never after detach. The ending appears on both a caption-titled and a title-only window. The accessible name carries the title and ending, and it stays empty without a title. An ending set before creation shows up once the window exists. Escape on a layout window reaches the close handler, and a blocking layout is window-modal. `fit_to_rows` yields a window at least as large as its rows need, centred.